The generic lane math leans on GCC's plain vector comparison operators and on a right shift of signed patterns. On the eight-wide backend built from two four-lane halves, GCC compares such wide vectors lane by lane, which gives slow scalar code. Every backend should get proper vector comparisons, with the same results and NaN giving false.

Today `within` writes `x >= broadcast(low)` and `x < broadcast(high)` directly on `Vec<L>`. `EightLanesAsHalves` has a `V` wider than the instructions the target has, and GCC probably lowers that comparison lane by lane. So I am making the comparison a leaf every backend supplies, `at_least` and `below`. `FourLanes` and the native `EightLanes` keep the plain operator cast to `B`, since their width fits one register. `EightLanesAsHalves` splits both operands, calls the `FourLanes` versions, and joins the results. I could have relied on the compiler for the split case, but that path is exactly where it does badly. NaN must still give all-clear lanes, which `>=` and `<` already ensure.

Each backend also gains an unsigned twin `U`. `table_reduction` then shifts by 45 logically rather than arithmetically, instead of depending on the low seven bits agreeing after masking with 127. The header comment should describe the new leaves. A test should check `within` at the bounds and with NaN on all three backends, and check that the table index is unchanged for negative `tmp`.